The finders that look for runs of consecutive values, such as straights and probably runs of pairs or triples, each repeat the same search for the weakest run that beats the current record. I want one shared search so these combos behave the same and stay easier to fix together.

Today each run-type finder in CCardRules, starting with FindStraight, works through the value counts and wildcards on its own to find a run that beats the record. The pickers were just moved onto a small helper in the implementation file that keeps the lowest-scoring candidate still above `to_beat`, with the first one offered winning a tie. The run finders have the same shape and differ only in run length and cards per value. So I am declaring one member that takes `steps` and `per` along with the hand, counts, size, wildcards and record, and writes its result under a caller-given `type`. I prefer this to a template or to separate finders per combo, because the finders already share the same argument list.

Edge cases: there may be no beating run at all, wildcards may fill gaps in the counts, and runs that would reach past `size` must be skipped. Each thin finder still has to be rewritten to call the helper, probably writing through WriteFound. Tests should check that the weakest beating run is chosen, that a tie goes to the first candidate, that wildcards are counted, and that the record carries the given type.